A script trigger with a highlight option, such as trigger("orcs?", nil, {highlight = "#ff4040"}), colours nothing on the screen today. Only pattern triggers paint stored lines. Script highlights should be painted on every match in the line, past colour sequences and the margin. A gagged line should leave none behind.

LineHighlights keeps one sorted entry per line, and each entry points at where that line's ranges start in ranges_. Add assumes each call is for a line past every earlier one and always pushes a new entry. That holds while pattern triggers are the only source. Once a script also paints the line it is hearing, the same line can get ranges twice: pattern triggers first, then the script's ranges, which the header says come after any the line has. A second entry for the same line would break the binary search, or it would hide the later ranges.

So Add now appends to the last entry when the line matches it and starts a new entry otherwise. The ranges stay contiguous because they are always appended at the end. I could also merge into any earlier line, but that would break the contiguous ranges, and nothing needs it. Empty spans still return early. The comments change to name scripts too. A test should check that an unmargined and a margined line each carry both matches in order, and that the line after a gagged one has no highlights.